When a child's Update edits its siblings, the parent's update loop goes wrong. If a child removes a sibling before it, the next sibling is skipped. If it inserts a node before itself or moves an earlier sibling to the end, some nodes update twice and others not at all. Nodes added during the walk can run in the same frame. Each child present when the update starts should run once per update, unless it left before its turn. Nodes added during the walk should first run on the next update.

Today c_GDO::Update walks `children` by index against the live count and holds a Ref to the current child. It advances only if that child still sits at index i or still has this node as parent. That only recovers from a child removing itself or a sibling after it. Take child 2 of three removing child 1: 2 is no longer at index 1 but still has this parent, so i moves to 2, past the end, and 3 never updates. Take child 2 inserting at index 0: i moves onto 2 again, so it updates twice. Moving an earlier sibling to the end runs that sibling twice and skips 3. A node appended during the walk gets reached in the same pass. No index fix-up covers all of these. The sound rule is to iterate over the children as they were when the update began.

A local copy of the vector per node per frame would allocate constantly. So I keep one function-local static stack of Refs, reserved up front. Each Update pushes its children, walks its own slice, and resizes back to its base, so nested updates stack cleanly. Deeper updates can reallocate the stack, so I copy each Ref out before calling into the child. Checking `child->parent == this` before updating skips children that left before their turn. A child moved within the node still updates once. The header's ownership comment needs rewording. Whether rendering relied on the old index walk probably needs a look. Tests should pin down five edits made during one child's update: removing the sibling before it, removing the sibling after it, inserting a node before itself, inserting a node after itself, and moving an earlier sibling to the end. Each should be checked across two consecutive updates.